The bench pictures keep their own copy of facts the bench already owns. The scheme's switch states per picture are hard-coded beside the drawing. Picture 4, where neither generator is on, shows the registrar branch open, although only the generator branches should be open. The filter response plot restates the low-pass design (order 10, 5 % ripple, band edge 0.05) and evaluates |H| with its own code. If the bench's design or wiring changes, the pictures silently disagree with it. The pictures should take switch states, band edge and design straight from the bench, and picture 4 should show the registrar connected.

Today this header declares its own TSchemeSwitches struct with Signal, Noise and Registrar flags and its own equality operators. Next to it sits SchemeSwitchesOfImage, whose switch maps pictures 1 to 3 to fixed triples and sends everything else, picture 4 included, to all-open. The response section defines ResponseBandEdge as a literal 0.05 and exposes ResponseMagnitude. Behind that, the implementation builds the filter by hand (no auto order, ripple 0.05, order 10, band edge, gain 1, Design) and walks the cascade sections with complex arithmetic to get |H|. The test's MeasuredGain repeats the same design steps a third time.

That is the root problem: three places spell out what the bench's design is, and the picture code decides which branches each scheme image connects. Picture 4 is the visible symptom. It is meant to show neither generator, so only their two branches should be open, yet it draws the registrar open too. Rather than patching the literal in the switch, I want the pictures to depend on the bench's own definitions. TSchemeSwitches becomes an alias for the bench's CSchemeSwitches, so PaintScheme's signature and callers keep working. SchemeSwitchesOfImage, along with a per-choice lookup, comes from the bench header, and ResponseBandEdge becomes ChebishevBandEdge. DesignResponseFilter then calls DesignBenchChebishev and only sets unit gain. The plot asks the filter for its magnitude instead of using a private cascade evaluator, so ResponseMagnitude and CascadeMagnitude disappear, as do the cmath and complex includes. I keep the alias name rather than renaming every use, which keeps the picture API stable. CSchemeSwitches probably needs equality for the tests, and I should confirm it has it.

Edge cases: picture numbers 0 and 5 must still give all switches open, and only picture 4 changes, to {false, false, true}. The response curve is still clamped at 1.08. ResponseMaxFrequency and ResponseMaxMagnitude stay as they are. The form that used these pictures drops its BenchPictures include in favour of the bench lookups, and that needs a check wherever else the old declarations were used.

For tests, the image-to-switch table should pin picture 4 with the registrar connected while 0 and 5 stay all-open. MeasuredGain should build the filter through DesignBenchChebishev with gain 1, so it measures the very design the plot shows. The test of ResponseMagnitude goes away with the function. The remaining check, that the drawn curve passes through the measured gain, still ties the picture to the real filter.